Ported MFC/Win32 code in this build fails to compile wherever it calls the explicit wide-character API names, such as ExtTextOutW, DrawTextW, LoadImageW or CreateFontIndirectW, or uses LOGFONTW. It also fails where it loads or draws icons with LoadIcon, DrawIcon and DrawIconEx. Text is always wide here, so the W forms should simply work. Icons should load from files or system IDI_ names and paint onto a device context, including in SS_ICON static controls, so that existing dialog and drawing code builds and renders without source edits.

The header declares the generic text and GDI entry points, such as ExtTextOut, TextOut, DrawText, GetTextExtentPoint32, LoadImage, GetObject, SystemParametersInfo, CreateFontIndirect and LoadCursor. It also has the cursor functions LoadCursorFromFile, SetCursor and DestroyCursor. It has no W-suffixed names and no icon API. Because this build treats all text as wide, the W variants are just aliases. The cheapest faithful mapping is a set of inline forwarders plus a using alias for LOGFONTW. That is better than macros, which would leak into unrelated identifiers and break overload resolution.

For icons I reuse the existing cursor objects rather than adding a separate handle type. A QCursor already carries a pixmap, and LoadCursorFromFile already reads files. So LoadIcon returns a cursor handle: a value above 0xFFFF is treated as a path, and anything below goes to a lazily created transparent 32 by 32 blank, because the program's own resource icons do not exist in this build. DrawIconEx looks up the handle and the DC. It returns FALSE if either is unknown, and TRUE without painting if the pixmap is null. It scales to cx and cy when they are positive and otherwise uses the native size, smoothing only when the size differs. DrawIcon delegates with zero sizes and DI_NORMAL. That constant is 3, and the other flags are ignored for now.

Other code follows from this. The static control's SS_ICON branch now draws m_hIcon after filling. The message map gains handlers and message constants for WM_QUERYDRAGICON and related messages that ported dialogs commonly wire up. Tests should check that the W names compile and forward, that an ordinal-style name gives the shared blank handle, that a path routes to the file loader, and that DrawIconEx returns FALSE for a bad handle or DC and respects the cx and cy scaling.